Two lines in the benchmark source run past the project's line-length limit: the one-line `selectFont` override in the null canvas, and the loop body in `BM_Analysis`. Wrap them so the file passes the formatter and matches the rest of the code. Behaviour must not change.

`NullCanvas::selectFont` is written as a single line. It stores the absolute value of the font height as a double. That line is clearly longer than the surrounding short overrides. The `for (auto _ : state)` loop in `BM_Analysis` also puts the `DoNotOptimize` call on the same line, which pushes it past the column limit. Both are probably what a formatter check would flag. The other one-line overrides, `text`, `textWidth` and `lineHeight`, are short enough to stay as they are.

The fix is purely about layout. I'll move the `selectFont` body onto its own line inside braces. For the loop, I'll break the statement after the `for` header and keep it without braces, which matches the brace-free single-statement style already used there. No logic changes. `height_` is still set from `std::labs` of `font.height`, and the benchmark still calls `analyzeRecipe` with the same arguments. There is no behaviour for a test to pin down. What matters is that the file still builds and that the formatter leaves it unchanged.